The map document class has grown too big. Along with the map, history, solutions and opening, it also owns everything about the level collection a map came from: next and previous level, the level chooser, and solved-level marks. The wanted outcome is that level-collection handling lives on its own, behind the document. The Level menu, the title and the benchmarks must keep working exactly as before.

Right now connectLevelMenu wires the Next, Previous and Choose Level actions straight to MapDocument slots. It also listens to MapDocument::levelChanged and uses it to enable or disable those actions through hasNextLevel, hasPreviousLevel and hasLevelChoice. I'm moving all of that, including the kept collection, the solved sets and markLevelSolved, into a LevelCollection that the document owns and hands out through levels(). So the menu has to connect to the collection object instead. I take its address once and use it as the receiver for the triggered signals and as the capture in the enabling lambda. The lambda's context object stays menu.nextLevel, so the connection still ends when the action goes away.

Other pieces have to follow. The document's constructor builds the collection and gives it a TLevelOpening, which covers the runner's refusal, maySetAside and showing the map. The document relays solvedMarked to titleChanged, and showHistoryStep emits the collection's levelChanged. title() reads levelNote() from the collection. The benchmarks call document.levels(). A test should check that the actions' enabled state still tracks level changes, including after undo and redo, and that marking a level solved updates the title.